The factory's weighing machine has nothing drawn in front of the tubes' mouths where its pointer hangs, so the pointer dangles in empty space. A metal rail should be drawn there, across the machine's width, so the pointer reads as hanging from something.

Right now WriteFactory draws a backdrop and a reference point for each tube mouth, then places the weigh plate and the solid body of the machine between Machine_Left and Machine_Right. Nothing gives the pointer something to hang from. I want a thin metal strip spanning the machine, inset 10 from each side, at a fixed height. The Backdrop helper takes a rectangle plus a paint, but I want the rail in Metal like the machine body. So I use Poly with four corners, 4 units tall. The foot height goes in a shared constant, Petra_RailY, beside the other Petra floor values, so other code can find it.

The height, 682, is a fixed value and does not come from Mouth_Y. If the mouths or the pointer move, the rail probably has to be adjusted by hand. I am not sure what Poly's boolean flags mean for collision and layering. I need to check that the rail is drawn in front of the tubes and does not become a floor Petra can stand on. A test should check that the rail spans the inset width at Petra_RailY. Separately, Petra now stores the last camera room and exposes it, which probably helps test the factory view.